The BSC write queue takes a point as separate house and unit strings, then joins them back into the point code it keys on. Callers that already hold the code must split it first. The queue should accept the code directly, so bursts of writes cost less.

Today BscWriteQueue::add takes house and unit and builds the code by joining them. It uses that code to find a write still waiting in m_latest, which then takes the new command and level. Otherwise it inserts a Write holding house and unit and appends the code to m_order. The code is the real identity of a point. The merging side now keeps wildcard-selected points as a plain list of codes, and probably holds codes everywhere. Splitting a code only for add to rejoin it is wasted work on every write in a burst.

I will make add take the code and derive house and unit only when a new Write is stored, as code.left(1) and code.mid(1). Write keeps its separate fields, so whatever runs the write is probably unaffected. This assumes the house is always exactly one character, as in "[" plus a number; I should check every caller meets that. The header declaration and every call site have to change too. A test should check two things. A second write to a waiting code replaces its level. A multi-digit unit such as "[12" splits into "[" and "12".